Finding codes across the checks and tests are raw hex literals and scattered per-module macros, which are hard to read and easy to mistype. The project is moving to one catalog of named finding codes under the name `Finding`. The test helpers that already use that name should be renamed so that they don't clash and the tests still build and read clearly.

In this rule test file, an anonymous-namespace helper called `Finding` builds the lines a report is expected to produce. They are the header, an empty entry for the message text (which is not compared), the value and an optional limit that defaults to nullptr. `SingleValueRules` and `VisionSequences` compare it against `Report()`. Production and test code is starting to refer to named codes such as `Finding::JobPaintNotFound` and `Finding::SeqGlueBadIndex` through a shared findings header. A free function named `Finding` in a test would then shadow or collide with that name once the header comes in, probably through a fixture include.

I'll rename the helper to `ExpectedReport`, which also says better what it returns. Other test files rename their `Finding` structs to `Reported` for the same reason. I'm renaming the helpers rather than the catalog because the catalog name is the one production code will use everywhere.

The helper's signature and its default limit stay as they are, so the two-argument calls in `VisionSequences` keep working. That includes the unread case with an empty value. The literal `0xDA6Au` check on `rec.ErrCode` can stay for now. Nothing in the test's meaning changes. The same expectations must hold, and the file has to compile with the findings header visible.